Restoring a kept copy of a text window's work gives only a yes or no, so when the copy cannot be read the user is not told why. A window can also close while its work cannot be kept, and that work is then lost. Restoring should report why it failed, and closing should be held back while the work cannot be kept.

The text window's header declares restoreKept taking a path and a file name, and its callback receives only a bool. A failure therefore arrives with no reason to show. I will pass the whole platform::Recovery::Kept record in place of the two strings, so the window gets everything the recovery side knows about the copy. The callback will take a bool plus a QString that carries the reason when the copy cannot be read. The paint window's header gets the same shape, so callers can treat both kinds of window alike. I am also adding mayClose, which the window answers before it closes. It should refuse only while its work cannot be kept, so an ordinary close still goes through. I will add a platform::FileStamp member, m_ownFile, to remember the file this window opened or saved last. It goes before m_kept, which has to stay last so the document still exists when the work is kept at teardown.

The includes move to kept/, ui/ and platform/trash.h to match the new layout. Every caller of restoreKept and every close path still needs a look, because those are the places that should call mayClose. A test should check three things. A restore from an unreadable copy returns false with a non-empty reason. A good copy comes back as one undo step. mayClose returns true whenever the work can be kept.